The main catalog window and its filter strip hand their widgets to outside code in a loose way. The strip exposes designer-named public members (the altitude edit reached through a panel, the refresh button, the pellet-data button, the two brand combos), and the window's accessor for the section tab bar has a generic name that does not say which tabs it means. Tests and the screenshot program reach straight into these. The strip's widgets should be reachable through named accessors that say what each control is, and the section tab accessor should name the section tabs, with no change in behaviour.

This program drives a TfrmMain through its screens and saves pictures. Every time it changes catalog section, it calls the window's Tabs() accessor and sets an index on it. It moves to section 0 for the rifle bullet-style detail, the trajectory charts and the print preview. It moves to section 4 for the shotshell pellet window and the shotshell print preview, and it loops over sections 0 to 5 for the six section captures. It also switches to section 0 once more between starting a QElapsedTimer and printing the rifle-section time. None of this touches the strip's widgets directly. Its only tie to the interface being reworked is the tab accessor.

The accessor is being renamed to SectionTabs() so the call site says which tab bar it means. In the same rework the strip's raw members give way to accessors such as Ballistics()->AltitudeEntry(), RefreshButton(), PelletButton(), BrandList() and ShotshellBrandList(). Because the old name goes away, every caller has to move. In this file that means the three switches in SaveDetailScreens, the one in SaveTrajectoryCharts, the loop and the timed switch in main, and the two switches before the print previews. I could keep Tabs() as a forwarding alias so this file would not need touching, but then two names would point at one widget and later code would pick either at random. A clean rename that the compiler enforces is simpler, so I am updating the calls rather than leaving a shim.

Nothing else here should change. The indices stay 0, 4 and 0 to 5, the SelectGridRow arguments stay the same, and the saved names stay the same. The timing figure around the rifle switch still measures only the setCurrentIndex call. Since the object the new accessor returns is probably the same tab widget the old one returned, the section-change side effects should still fire the same way: the pellet window closing, the trajectory chart closing and the comparison being dropped. I still need to confirm in the window code that SectionTabs() returns exactly that widget and is not a wrapper.

Beyond this file, the test suites need the same edits. The detail-area, trajectory-chart, menus and section-switching tests call Tabs() and the strip's old members. One test also clicks the tab bar by tabRect, and that should work unchanged against the renamed accessor. The check here is mostly that everything still builds and the existing assertions hold as they are. That covers section indices after a switch, the altitude text after the ballistics settings are applied, the refresh button going disabled after printing, the pellet button's enabled state following the selection, and the brand combo narrowing the grid. It is also worth searching the whole project for any remaining use of the old names.